The plugin tests spread one fact across several small checks: a rescore is unpacked into a local and checked field by field, and the case-study window's name, caption and the status message are checked in three separate lines. Each failure shows only one value. I want these tests shorter and easier to read, and when one fails, the report should show every related value together.

In the driver test, the result of `session.rescore("A, C")` is kept in `score` so that both `score.result` and `score.correct == 1` can be checked. Only the correct count matters to the test, so I check `.correct` on the call itself and drop the local. A failed rescore probably would not report one correct answer. I still need to confirm that a failed rescore cannot leave `correct` at 1 before I rely on that check alone. In the case-study test, `caseStudy->Name()`, `caseStudy->Caption()` and `session.displayStatus().message` describe one outcome: the item landed in our case-study window and the status names it. Three separate `EXPECT_EQ`s report each mismatch on its own, one value per failure. Comparing them as one `std::tuple` against a tuple of expected literals prints all three values on failure. This is the same style I'm using in the other test files.

The tuple comparison needs a little care. The actual side holds whatever those accessors return, probably `std::string`. The expected side deduces `const char*`. Tuple `==` compares element by element, so that works as long as each type compares to a string literal. I should check `Caption()`'s return type. I should also make sure `<tuple>` is reachable from this file. The `ASSERT_NE(caseStudy, nullptr)` guard stays ahead of the combined check. These are test-only edits, so no behaviour changes. The tests should still pin the same expected name, caption and message, and the correct count of 1.